When the app crashes, the log shows only that a crash log was written and where it is. Nothing says what kind of fault happened. Users and support have to open the separate crash file to learn whether it was an access violation, a divide by zero or an abort. The log should carry a one-line description of the fault before the "crash log written" entry, logged under the SEH heading, in the same form the translator uses. That form is the fault's name, for an access violation whether it was a read, write or execute, then the flags and the address. Unknown codes should show their number.

Today CrashFilter builds the crash log path, writes the report with WriteCrashReport, and sends a single kCrashLogWritten notification with the path. The report file has a "Code:" line naming the exception through ExceptionCodeName, but the notification callback, and so the application log, never hears what went wrong. I want a second notification kind, sent first, whose text is the fault as one line.

The text must be built inside the signal handler, so I format it into fixed storage, a new 256-byte buffer next to g_line, using SafeText rather than snprintf. ExceptionCodeName already maps codes to names. When it returns "Unknown" I write "Unknown exception code: " followed by the code as a signed 32-bit decimal. That is why 0xE06D7363 comes out negative. Access violations also get " (kind)". The kind comes from a new accessKind field that the Linux x86-64 register fill derives from the page-fault error code. When the kind is unknown (-1), for example for a signal sent by another process, I print 0, so it never shows as -1. The flags are the signalCode, and the address is padded to eight hex digits.

I only describe the fault when a callback is registered, and I keep the path notification last. The existing tests expected the path notification to be the first line, so the fork tests now have to look for it after the fault line. The tests I want: a table test of DescribeFault covering the known, access-violation and unknown-code cases; a check that kind 2 is logged as "[SEH] (Error)…"; and the per-signal fatal cases checking the start of each description.